The history report's two header variants, the order header and the period header, each lay out their labels, values and print date separately with near-identical code. The layouts should be shared so the two headers look the same and stay the same when one is edited.

Right now StampaIntestazioneCommessa and StampaIntestazionePeriodo each repeat the same routine. They set 12-point regular and measure the label widths to get a value column. They measure the print-date label, then switch to 16 bold to measure the date. They draw each label at the left margin with SCARTO_ETICHETTA and each value in the column, put the date at the right end of the first line, and finally set Stato.InizioContenuto to CurrentY plus MARGINE_RIGA. The only real differences are how many lines there are (three for an order, two for a period) and their texts. The period version computes the column with a two-argument std::max, the order version with an initializer list. That is exactly the kind of drift duplication invites.

I'll move the layout into one member, StampaRigheIntestazione, that takes label/value pairs in order. That takes a new declaration plus <vector> and <utility> in the header. I prefer a runtime list over a fixed-arity helper because the line count already differs. The column becomes the maximum over all labels, starting from zero. An empty list probably shouldn't occur, but it would still print the date. A check should confirm that both headers keep the same positions and the same InizioContenuto as before.